The run report counts every placement reached as "products and parts reached". When an assembly places the same part or subassembly many times, that count overstates how much was actually handled. A repeated placement of a definition already dealt with also shows up as a bare "Nothing to add", with no hint of why. The report should give the number of distinct documents and components alongside the placement count. Each repeated placement should say which earlier node its definition was handled at, so readers can follow what the run did.

Today RecordedNode holds, beside its part number, instance path and document key, only what was added, what already existed, failures and clashes, and RecordTotals has a single nodes count. A later placement of a definition that the walk has already handled therefore looks identical to a node that genuinely needed nothing. The recorder already tracks the part number of the open node. I want it to also expose the current instance path, so the walker can remember where a definition was first handled. It can then mark a later placement with that path, kept as a string field same_definition_as on the node. Storing the path rather than an index keeps the report self-explanatory.

For the totals, I add a definitions count beside nodes. Totals() probably derives it by deduplicating on document key plus part number. A node with an empty document key, one whose document could not be read, should count as its own definition. The HTML renderer needs a "same definition" line, and "Nothing to add" must be suppressed when that line is present. Tests should pin down the definitions count with repeated placements, unreadable documents, and the rendered note.